The tokenize-and-insert benchmark measures wall-clock time, so its throughput figure swings whenever other work is running on the machine. I want the benchmark's bytes-per-second and per-unit numbers to reflect the benchmark thread's own processor time, so that runs on a busy machine stay comparable. The header comment should say clearly what the throughput figure means.

BM_TokenizeAndInsert is registered with Arg(10) and Arg(100), unit seconds, one iteration, and UseRealTime. Because of UseRealTime, Google Benchmark computes its rate counters from elapsed wall time, so bytes_per_second and ns_per_unit include any time the thread spends descheduled. That makes the 10 MB against 100 MB comparison, which the comment uses to check near-linear growth, noisy on a shared machine. Dropping UseRealTime makes the library fall back to its default, which is the calling thread's CPU time. The counters declared with kIsRate and kInvert then follow that same time base. I keep the single iteration and the seconds unit as they are.

A larger repetition count would also smooth out noise, but one iteration of 100 MB is already slow, and repeating it would only average the disturbance rather than exclude it. Since the comment now promises processor time, I also make it say that the bytes counted are UTF-16 text, so the rate has an exact meaning. Any other benchmarks in the file that still use UseRealTime probably need a look for the same issue.